The per-sub-block audio path costs more CPU than it should. The global main filter runs separately for each of the two channels. The input, output and feedback levels are turned from dB into linear gain on every sub-block, even when the knobs are not moving. Per-sample loops also do work that could be batched. The output must stay the same, sample for sample, while the plugin gets cheaper to run, especially at small sub-block sizes.

Right now processSubBlock calls decibelsToGain on the input, output and feedback parameters every sub-block. Inside the input loop it calls applyMainFilter once per channel. The feedback read pulls samples one at a time and runs the limiter per sample. Every sub-block repeats this, and with subBlockSize defaulting to 16 the overhead is large. I'll add a small cache, DecibelGain, holding the last dB value and its gain. It starts with NaN, so the first comparison always fails and it computes. I'll keep one cache each for input, output and feedback gain. Feedback keeps the existing below -23.9 dB cut to zero ahead of the cache.

For the filter I'll add a multichannel overload of applyMainFilter that takes channel 0 and 1 together, or channel 0 alone. It uses the new two-lane Pair classes on the high-pass and MS20 filters, which must match the scalar results exactly. I'll factor out setMainFilterTargets and mixMainFilter so the two paths share the target-setting and mixing code. The pre-filter call then moves out of the per-channel loop.

Tests should check that the pair path matches the scalar path for both channel counts, including NaN recovery. The benchmark should call the new overload.